On a scripting (kind-1) host, the test host cannot back a movie asset's mask when the mask is set to a cast member. The host's stage answers no cast interface, and member pictures are handed out only through the kind-zero path, as bare packed DIBs. The host should let the scripting host's cast be reached from the stage, so the mask-member code and its tests can fetch a member's picture the way a real scripting host would provide it.

Right now the stage's queryInterface is the generic countedQuery. `kindZeroPicture` asks the owner's `memberPicture` for a vector of DIB bytes and copies it into a moveable global block by hand. The mask code on a scripting host needs two things. It has to get the cast from the stage, and it has to get a member's picture as a global block. Probably this happens through the members interface's media request for #Image as #winDIB. So a picture is now more than raw bytes: `memberPicture` gives back a `PictureMember`, which the tests hint carries a regPoint too.

I want the stage to answer only `kIidHostCast`. For that IID it forwards to `impl->query`, so the cast object it returns is the host's shared one. Every other IID clears `*out` and returns `kNoSuchInterface`, and any non-cast IID the generic query used to answer is no longer answered. I clear `*out` first so callers never see junk. I also check for a null iid.

The block copy moves into a shared helper, `pictureBlock`. The kind-zero path and the new members media path then make blocks the same way, and this file no longer needs the global_memory include. I pass back the helper's result instead of always returning kOk, so an allocation failure still surfaces as an error. Tests should pin down that kind-1 masks from 1- and 8-bit members give a region shifted by the regPoint. They should also check that malformed or missing pictures give no mask, and that reference counts come back balanced after the cast and member are released.